The exact end-to-end expectations for pvrank (argument strings and the lines each must print) are written out inline in the end-to-end test. The ISA-path test repeats one of those cases by hand, as a literal output string. The two copies can drift apart, and the ISA test only checks one run. All tests that check exact output should share one set of golden runs, and every forced ISA path should be checked against all of them.

Today ExactRuns holds a local table of four rows. Each row pairs a space-separated argument string, which it passes through split, with the expected output lines, and it checks status 0, the lines, and an empty stderr. The IsaPaths test separately splits "8 0 3 12 0.05 1 1 12345" and compares raw stdout against a hardcoded "2\n3\n0\n4\n4\n7\n2\n1\n". That is the first row of the table, copied. If a golden value changes, someone has to remember to edit both places. The other three runs never reach the forced vector paths at all.

I want a shared header, golden_runs.h, with a goldenRuns() that returns already-split args and the expected lines. A joined() helper gives readable failure messages. ExactRuns then loops over goldenRuns(), and the ISA test loops over them inside each forced path. For usable paths it compares lines(); for refused paths it keeps the existing status-2, empty-stdout and one-line-error checks. The test asserts at least four runs, so a truncated list fails loudly rather than passing vacuously. It also asserts eight arguments per run, so a malformed entry shows up as a clear failure instead of a confusing one. The shared list should probably carry the same four runs the inline table has now, which still needs a look when the list is written.